The test helpers take the engine's run mode as a raw byte, written as kScanMode/kWriteMode in some places and as bare 0 and 1 in others. The mode should be a typed scan-or-write value throughout the tests. Then a wrong number cannot be passed, and calls say plainly which mode they run.

Today runEngine in this helper file takes a std::uint8_t mode and compares it with kWriteMode to decide whether every slot box is ticked and given an output, and whether outputs are collected afterwards. Elsewhere the tests pass literal 0 and 1, or compare with mode == 0, so the same idea is spelled three ways. Any other byte value also compiles and silently behaves as scan. A scoped RunMode enum, probably from engine/demux_state.h, which the header now includes, makes Scan and Write the only choices and the compiler rejects stray integers.

I change the signature to RunMode and the two comparisons to RunMode::Write. Scan-mode behaviour stays as it is: no boxes ticked and no outputs gathered. The header declaration, the callers in the fast-path and write-mode tests, Harness::run, demuxFile and runEveryBoxTicked all need the same type. Existing equivalence tests between plain and fast stepping already pin the behaviour in both modes, so no new test is needed beyond getting everything to compile.